The PDF report pages have several layout faults. A list that runs past the frame spills onto an extra page, which shifts every later page number the contents page refers to. The continued lines also start under the title rule. Cell texts wider than their column run over the rules. In charts, curves run out of the box, grid lines cross the series, and marker labels can sit outside the box or beneath lines. Lists should shrink to stay on their page, cells should fit their columns, and chart series should stay in the box with readable labels.

Today DrawLines keeps the caller's size and breaks to a continuation page as soon as a baseline would drop below the frame's bottom plus the descent. It restarts at PageY(y) on the new page. So 66 lines at size 10 from layout y 25 become 64 on one page and 2 on another. For the conditions list, which can reach about 73 entries in a two-stage design, this adds a page and pushes every later page number out of step with the contents page. Restarting at the original y can also put the first continued line up against the continuation page's title rule. In charts, the grid is drawn after the series, so dashed lines cross the curves. Labels are drawn with their own series, interleaved with the lines. Series are not clipped to the box. Table cells draw their text at the table's size whatever the column width.

For lists, I want to shrink before continuing. The largest size that fits has a closed form. With count lines, gaps = count − 1, a leading of size + 2, and the last descender at the frame bottom, the size is (firstBaseline − kFrameBottom − 2·gaps) / (gaps + descent). I floor it to tenths so a fitted size is never rounded up past the edge. Then I clamp it between a smallest size of 7 and the requested size. A single line needs nothing. For 66 lines from 792 this gives 9.7 with a leading of 11.7, and the last descender stays above 28. With 100 lines the formula drops below 7, so the list draws at 7. At 7, 85 lines fit, and the other 15 continue on a new page from a layout top that clears the title rule. That puts "line 86" at 777. Keeping the existing break logic as the fallback seems better than always forcing one page, because text below 7 points becomes unreadable.

For cells, the same tenths-below rounding gives a fitting size. The room is the column width minus a point of clearance on each side, and a text that fits keeps the table size. The text stays centred in its column. The test checks "100", "257.975389" and "21,357,257.703" at 9, 7.9 and 8.6, and checks that each stays a point inside its rules.

For charts, I reorder the drawing. The grid comes first, then the box, then the series inside a clip set to the box, then the labels after every line. That way nothing crosses them. A marker whose level falls outside the level axis draws neither its line nor its label, because a label for something off the chart would mislead. Labels near the edges get moved inward so their extent, using the Mincho ascent and descent, stays a point clear of the box. If the range is too narrow, the label sits at the low bound. Each label gets a white filled rectangle behind it, drawn just before it. That needs a fill-rectangle call on the canvas that writes "rg", "re" and "f".

Some existing tests change as a result. The grid test now takes the red curve as the last segment and checks that the grid precedes the box. The automatic-axis test reads the first series segment at index 21, after the grid and box. The label-order test checks that labels come after the last segment. The list test gains the shrink and continuation cases.

Elsewhere, the pump study's contents page has to list its chart page as P6, and the tables move to P7. Another test should confirm that a 73-line conditions list keeps every title and page, with all descenders above the frame.